During a run, the forecast keeps its whole plan, its listings and its per-row marks work while the run plans the entire table on its own, so two full plans sit in memory at once. The forecast should let go of its plan while a run is under way, keep the marks as they are, and once the run is over show marks that match the disk as the run left it.

Today `readDiskAgain` just re-reads `m_forecast.listedFolders()`. `tableChanged` updates the forecast on every cell edit, including the ones the run's batch makes. `listingsRead` keeps adding listings. So while `RunHandler::run` builds `RenamePlan::fromTable`, the forecast's steps, destinations and listings are all still held. I'll add a `runStarting` slot, declared here, that sets `m_released` and calls a new `RunForecast::releasePlan`. `RunHandler` emits a matching signal right before planning, and `MainWindow` connects the two. While released, `tableChanged` and `listingsRead` return early, so late listings from the reader thread are dropped and the marks stay put.

After the release, re-reading the listed folders is no use, since the listings are forgotten. The forecast has to be rebuilt with `forecastAfresh`. I defer that through `QTimer::singleShot(0)` so it happens after `run()` returns and its plan is gone; otherwise both would be held at once again. `m_planningAgain` makes repeated `diskChanged` signals collapse into one rebuild. The test should run a rename where one row succeeds and one is blocked. Afterwards the marks should read 源文件不存在 for the renamed source and 目标已存在 for the blocked one.